Menu and button mnemonics depend on the process locale. The mnemonic picker tests letters and folds case with the C library's locale-aware character functions, and GTK sets the player's locale. In a Turkish locale, 'I' does not fold to 'i', so two labels can get mnemonics that clash. Mnemonic letters should be chosen and compared the same way in every locale, using plain ASCII letters and digits only.

Today `pick` decides whether a character can be a mnemonic with a local `ascii_alnum`. That helper combines `std::isalnum` with a check that the byte is below 0x80. The same case folding, `std::tolower` on an unsigned char, runs both when checking `taken` and when inserting into it. Both calls follow the locale GTK installs, so the folding is not stable: Turkish `tolower('I')` is not 'i'. The `< 0x80` guard only covers the isalnum half.

The shared header now carries locale-independent `is_ascii_alnum` and a constexpr `ascii_lower(char)` that folds only A–Z and keeps every other byte. I'll use those in both the `free` lambda and the insertion, then drop the local helper and `<cctype>`. I don't want a second private copy here. Other places are moving to the shared helpers too, and a shared one keeps the rule identical everywhere.

Bytes of non-ASCII letters are never alnum, so they are never picked. That matches the old guard. Whether a test of `mnemonic_labels` under the player locales in testkit, with "I" and "i" labels competing, already exists still needs checking.